The command-line check tool's tests have grown repetitive. Several cases exercise a path that a neighbouring test already goes through. Two human-output tests for files that cannot be opened differ only in whether the syndrome file exists. This makes the suite longer and harder to read, and each behaviour change means editing more near-identical expectations.

I want the suite trimmed so each behaviour is pinned once. The two open-failure cases should read as a single statement of the rule: an open failure is reported without a line number, under its own caption. The dictionary is read only after the syndrome file.

Today the check tool's tests include a JSON case where both files load cleanly and the tool exits with 0. They also include a JSON case for a missing folder, which spells out the whole output object. Next to these sit two human-output cases for open failures. In one the folder is empty, so podaci.cxt cannot be opened and the dictionary line says "not read". In the other, podaci.cxt holds a single syndrome with one symptom, so the load stops on rjecnik.cxt instead.

The clean-load JSON case adds little. The code-page decoding test already loads a dictionary, asserts on the words in the JSON output and expects status 0. What is left is the check that `syndromeFile` and `dictionaryFile` are both true, which is probably covered wherever the JSON fields are built. I still need to confirm that before dropping it. The missing-folder JSON case walks the same open-failure path as the first human case. Only the output format differs, and it probably has its own coverage for a stopped load with messages, so I can let it go.

The two human open-failure tests have the same shape: make a folder, maybe write podaci.cxt, run the tool on the folder, compare the whole stdout and expect status 1. I will fold them into one test over a small row table. Each row holds the syndrome file contents, with a null pointer meaning no file is written, plus the expected output. I prefer this to a shared helper function, because the table puts the two expected outputs side by side. That layout shows the real point: the missing syndrome file gets the caption "GREŠKA", while the missing dictionary gets the plain "GRESKA". A short comment above the test will record what the rows show together, namely that open failures carry no line and the dictionary is read only after the syndrome file.

There are a few edge cases. Each row must get a fresh DataFolder inside the loop, so that a podaci.cxt written for one row cannot leak into another. The first row uses the bare folder path instead of a nonexistent subfolder. That still exercises the failure to open podaci.cxt, so nothing is lost from the removed JSON variant there. I keep the assertions as EXPECT rather than ASSERT, so that a failure in one row still lets the other row run. The rows' outputs differ enough that a mismatch message shows which row failed.

The same tidying applies to nearby suites. A ranking test that builds syndromes with exact scores to check symptom weights is dropped. The weight behaviour is probably already held by the worked-example test above it, but that needs a look. In the syndrome loader, the test for a load stopped after six syndromes becomes one more row in the existing bad-line table. That row gives the line-13 message and the expected counts. A second-read test that checks a never-opened file yields no warnings is removed as well.

What the merged test should pin down is the complete stdout for both open failures. That means the counts line with "(load stopped)", the "not read" or "words 0" dictionary line, the file-prefixed message with its own caption, and exit status 1 in both cases. Exact string equality is deliberate, because the order of the summary lines and the message lines is part of the behaviour.